Two test files each carry a near-identical block, run as a group member, that plants a folder "d" holding a file, a file "f" and a bound Unix socket "s" in a writable folder. Both copies must be edited together and can drift apart. The planting should live in one shared place, with both tests keeping their existing behaviour and failure reporting.

In the RaizVerifica test the child run through zvtest::run_as_member first makes "d", ".recusados", the long-named folder and the "l" symlink to "/etc". It then writes "d/dentro" and "f" and binds a socket at alvo + "/s". It returns 1 when a mkdir or symlink fails, 2 when the socket cannot be made or its name is too long for sun_path, and 3 when bind fails. PastasTomadasRepetidas has the same "d", "f" and "s" sequence with the same 1/2/3 codes.

I'll move that sequence into the shared test helpers next to put_file, as plant_folder_file_and_socket. The helper adds the includes for sys/socket.h and sys/un.h there and keeps the 1/2/3 meaning: 1 for the folder, 2 for the socket's name, 3 for bind. Here the early checks for ".recusados", the long folder and the symlink stay local, but I change their failure code to 4 so it is not confused with the helper's 1. A failed mkdir of "d" then reports 1, as it did before. The socket is deliberately left open in the child. Each test still asserts that the child returns 0.